The list screen's paging lives in loose fields spread across the list controller: the current page, the page count, the records, the refresh flag and the page to fall back to after a failed request. The custom card list repeats the same reply parsing, so the two can drift apart. None of it can be tested without building the screen. The page bar's first, last, go-to-page and reload buttons also need to work on list screens. I want paging and reply handling kept in one place that can be tested without UI, and all page-bar buttons working on every list.

Today AListController keeps page_, totalPage_, listData_, dataRefresh_, queryFilter_, layoutName_, dataObjectName_ and shownPage_ as its own members. getDataFromServer resets page_ to 1 when a refresh is pending in scroll mode (when isJump2Page_ is false). It resigns the page field, which it finds by digging into pageBar_'s items at kPageFieldItemIndex and kPageFieldTag. Then it clears imagesCache_ and calls a parameterless requestPage() that reads those members. The layout settings are read the same way. cstyOf pulls "csty", scroll2page == 0 means jump-to-page mode, and "button_col" is clamped to 1..3 and defaults to 1. CustomAListController copies the "rl" filtering that keeps only object entries, clamps "tp" below 1 up to 1, and sets shownPage_ itself. That is the drift I want gone.

My plan is to move all of this into a ListState held by value as state_, so the controller becomes a thin adapter. The existing accessors stay, but each one forwards to state_, so callers of page(), totalPage(), listData() and the rest do not change. DKPageBarDelegate's currentPage, setCurrentPage, totalPageCount and clearRefreshFlag forward the same way. requestPage now takes a ListRequest, so a subclass sends what the state decided instead of reading member fields. The custom list's request builds its call from request.layoutName, request.queryFilter and request.page. I prefer this to sharing a helper between the two controllers, because a helper would still leave the state mutable from everywhere, and the step from reply to rows to page count would still be untestable.

setListLayout can no longer be inline. It has to normalise a non-object layout to an empty object, keep listLayout_ for the UI, and hand the layout to state_. Then isJump2Page() and buttonCol() come from the state, not from local cstyOf reads. viewDidLoad also passes the user default dragListLastAndMore into the state, since how a drag past the last page behaves is a paging decision. The custom list is different. Its whole reply is the layout, so it overrides setListLayout to keep the layout only for the search item. It never gives the layout to the state, which keeps the state's layout empty so that every page replaces the rows. Its getDataFromServerSuccess becomes applyReply followed by the UI steps. With takeRows and the local shownPage_ gone, the state probably also records the page to fall back to when a request fails.

With paging in one place I can implement goFirst, goLast, gotoPage and reload on the controller, so the page bar's remaining buttons work. The field lookup moves into a pageField() helper that returns null when there is no page bar, and gotoPage can use it too. The refresh band, VornRefreshTableHeaderView, becomes a page switcher with overridden state, setState and refreshPage, and it is registered by name. That lets the paging code drive it without knowing the concrete view. The other users of the old fields, such as the sorted list and anything reading listData_ or page_ directly, still need a look.

The edge cases are these. A "tp" of zero or a negative value still means one page. Non-object entries in "rl" are still dropped. A "button_col" below 1 still counts as one column and above 3 as three. A refresh in scroll mode still goes back to page 1. After a failed request, the page still returns to the one last shown. go-to-page with text outside 1..totalPage needs a defined result, probably a clamp or a refusal.

Tests should drive the state with no UI. They should cover reply parsing and the page-count clamp, replacing rows versus keeping them depending on the layout, the refresh reset in scroll mode only, the fallback after a failure, the button-column clamp and default, the scroll2page mode flag, and the first, last and go-to bounds.